The NC page's save dialog and messages cannot be replaced from outside the main window, so tests that drive NC page saving have to open real file dialogs and message boxes. Tests need to supply their own dialogs and reach the NC page wiring through the main window.

Today MainWindowOptions only carries the settings file, and the main window exposes LifeCycle, Settings and View3DPane. Whatever wires up the NC pages is neither reachable from outside nor given any dialog services. So a test cannot stop the save dialog or the message boxes, and it cannot get at the NC page logic to drive it. I will add an optional NcPageDialogs pointer to the options. Null means the real dialogs are used, which matches how an empty settingsFile means the default. I will also keep a non-owning NcPageWiring pointer in the window with an NcPages() accessor, in the same style as life_ and settings_.

Forward declarations keep the header light. The constructor still has to build the wiring and pick the injected dialogs or fall back to the real ones. The accessor dereferences ncPages_ with no check, so it must always be set. A test should inject fake dialogs, start a save through NcPages(), and assert that the fake was asked and that no real dialog appeared.